The ruler tests split song settings and change points into many small cases. Each one starts a fresh form and then repeats the same setup: it opens the settings panel, or builds a short song and places the cursor. Several cases also check things that neighbouring cases already cover, such as visibility flags, a canvas width, or a tempo that should stay unchanged. I want fewer, longer scenarios that walk the panel the way a user would. They should keep every behaviour that matters: rejected input and its message, the stored values, the captions shown, and the saved key bytes. They should drop checks that add nothing.

Today the song-settings area has three tests. One checks song length. One checks the start time and the tempo. One checks the key an octave lower. Each begins with start(), and the second and third then call Command2_Click(6) to open the panel. The change-points area works the same way: three tests each call startShortSong() and set the cursor before doing one thing. The repeated setup costs each test a full form build, and the split hides the fact that these are steps in one user session. The files and MIDI export tests are being folded in the same way, so the ruler file should follow that pattern.

I will merge the three song-settings tests into one, SongSettingsCheckedStoredAndShown. The loop over "9.9" and "600.5" stays, with SongLength held at 11520 and Modified at 0. Next comes a start of "-1", which should give "开始时间填写错误". An empty start with an empty tempo should give "速度超出范围 (请填写30~180)", and Frame2 should still be visible. The accepted click then sets length 600, an empty start, tempo 30, and key C with Check6[1] on. After it I check that no new message appears, that Frame2 hides, that Modified becomes -1, that Label3[16] reads "30", that KeyChangeKeys[0] is -12, and that Label3[17] reads "低C 调  (+0)". The key-bytes checks that follow stay as they are.

The expected length changes with the tempo. It was 38400 (600 × 0.8 × 80) when the tempo stayed at 80. With tempo 30 in the same click it is 14400 (600 × 0.8 × 30). I should write that arithmetic in the comment. The messageCount() baseline has to be taken after the two error clicks, or the "no message" check becomes meaningless. I am dropping the separate check that TempoChangeBpm[0] stays 80 after the tempo error. The final length and tempo caption carry the accepted case, and Modified staying 0 across the length refusals covers those. The ordering is a small risk: if a rejected click left partial state behind, the accepted click could hide it. The Modified checks are the guard for that.

The change-point tests become ChangesInsertedAtTheNearestTwelveTicks. Tempo goes in at cursor 138 and lands on tick 144 with 92.5. Then the cursor moves to 17, a time signature opens at EditedChangeTick 12, and after the rebuild it ends up at 192 with "3/4" on LabJP[1]. Then TempoLastIndex is set to 39 to check that a full list gives "插入速度更改太多". The full-list step used to place the cursor at 96. Now it runs with the cursor still at 17. That should not matter, because the refusal depends on the list being full and not on where the cursor is, but I should read the code once to confirm. I am dropping the separate Label6[1].Visible() and Picture2[0].Visible() checks. The caption and position checks on the marker, and EditedChangeTick, already prove the marker and the panel.

In ZoomKeepsTheCursorLineInPlace I am removing the canvas-width check of 2048. The scroll value, the Picture1 offset, the line position, and the click that locates tick 5760 on the wider ruler already pin down the zoom behaviour. The canvas image size is an internal detail.

The merged tests should still fail on the same regressions as before. That means each message text, the refused-versus-accepted Modified flag, the stored length, tempo and key, the captions shown, the twelve-tick snapping with the move to the bar line, and the full-list refusal. Passing after the merge is not enough on its own. I also need to check that each earlier failure would still be caught at its step.